When a folder cannot be listed, looking up several file names in it in one pass gives back empty results. That looks the same as "no file bears these names". Callers need to tell an unreadable folder apart from a folder that was read and held no match.

Today TrouverFichiersDUnDossier takes the paths, groups them by name key and opens their common folder with opendir. When opendir fails, it quietly returns the empty result vectors. Callers get the same thing for a folder that is missing or unreadable as for one that was read and simply held none of the names. Anything that acts on "not found", such as deciding a report or file is absent, cannot tell these two cases apart. I add an optional out-parameter, a bool pointer, and leave the return type alone. Existing callers that pass nothing keep working, and the test's call with only an empty list still compiles. The flag is set to false on entry and becomes true only once opendir succeeds. So the early returns for an empty list or no wanted keys also report false. That seems right: nothing was read in those cases.

In the test, the normal case over a real folder must report that it was read and must still match TrouverFichiers for each path. A path under a folder that does not exist must give an empty result and report that the folder was not read. Callers that care, probably in the report code, still need a look to see whether they should pass the flag.